Saving or opening a project file fails or picks the wrong file when the chosen name has non-ASCII characters, on systems where narrow strings are not UTF-8, for example Windows. The names the app handles are UTF-8 text. Project save and open must reach the file the user actually picked on every platform, not only Linux.

SaveProjectFile and OpenProjectFile take the file name as a UTF-8 std::string and pass it straight to WriteProjectFile and ReadProjectFile. Those functions probably take a filesystem path, so the string converts implicitly. That implicit conversion reads the bytes in the native narrow encoding. On Linux this happens to be UTF-8. On Windows it is the ANSI code page, so an accented name is mangled and the save or open goes to the wrong file or fails.

I'll convert explicitly with platform::PathFromUtf8 at the call sites and keep the UTF-8 string itself for ReportSaveFailure, so messages still show the name as the user typed it. The file I/O signatures stay as they are, and the UTF-8 strings only turn into paths where the filesystem is touched. The CLI save/show/send paths, the trace window's save and the language-table loading need the same treatment. A test should save and then reopen a project whose name includes characters such as "é" and check that the values come back intact.